Each field lookup in the NMEA decoders rescans the sentence from its start, so a decoder that reads many fields does work that grows with the field count. We want each sentence scanned only once. Every lookup must still match today's field rule exactly, including empty fields, truncation and indices past the end, because any disagreement would silently change decoded fixes.

Right now CNmeaParser::GetField walks the body from the start on every call. Copying stops at a comma or at the buffer limit, so "abcdef" read into a 4-byte buffer gives "abc" and returns true. The decoders call it once per field index, which means each sentence gets rescanned again and again. I plan to add a one-pass index, NmeaFieldIndex, that is built from the body and answers Get(n, buf, size) with the same contract. The decoders will then move onto it. I'm not changing GetField itself. It stays the reference rule, so the index can be checked against it instead of replacing it untested.

The risk is drift at the edges, so the test compares both functions on every index from 0 to 259 over awkward bodies. These include the empty string, a lone comma, leading, trailing and consecutive commas, 254 commas followed by a final field, 100 commas plus a 155-character field, and a field longer than the capacity. The return value and the copied string must both match. I'll also wire the same check into the fuzzer for indices below 20, so arbitrary inputs exercise the agreement too.